The texture-definition dialog and the path-list report mix two naming styles. Member variables, struct fields and parameters use snake_case, such as texture_directory_, file_name, is_project, part_heading_ and row_counter_. The surrounding code and request structs use camelCase, such as openTexture, inquireDescription and request.fileName. This inconsistency makes the code harder to read and invites mismatches. These names should follow the project's camelCase convention throughout, with no change in behaviour.

Right now TDefTextureForm keeps its starting directory in texture_directory_. PickTexture takes a file_name parameter and hands it to services_.openTexture, and SplitChosenFile returns a SplitFilePath whose second field is file_name. The report side has the same split. ReportRow and ReportContent carry file_name and is_project, and TTDDDReport holds part_heading_ and row_counter_. Meanwhile, the service fields and FileDialogRequest::fileName already use camelCase, so a single line like request.fileName = LocalText(file_name) mixes both styles. The fix is a pure rename: textureDirectory_, fileName, isProject, partHeading_ and rowCounter_. I considered moving everything to snake_case instead, but the existing public fields and request structs are camelCase, so going the other way would touch far more code.

Since SplitFilePath, ReportRow and ReportContent are structs with public fields, every reader has to change together. That covers the form's OldTexButtonClick and NewTexButtonClick, the services factory lambda and its declared std::function parameter names, TVANEForm::PathListReport, RepBeforePrint, RepNeedData, DrawColumnHeader and DrawDetail, plus the SplitChosenFile and report-print tests. The brace-initialised ReportRow rows in the tests depend only on field order, which stays the same. I still need to search for other users of these fields that I have not yet checked. No new test is needed. The existing SplitChosenFile cases and the report title and heading checks should keep passing unchanged, which shows the behaviour is preserved.